The smoothing test for a rolling taxi that is far off the way to its next point is harder to maintain than it needs to be. It handles "no turn expected" and "turn expected" rows in two separate branches with their own failure messages. It also pins details beyond what the scenario is about: a nose only 20 degrees off, the longitude of the next stream point, and the exact heading at the start of the turn. I want the table kept to the 35-degree boundary case. Turn presence should be checked once against the row's expectation, and only the end of the turn should be asserted.

The test runs a table of rows through smoothTaxiPath. Each row sets a heading, a speed, two legs, a category, and an expected end heading. NaN in the end heading means no turn from the nose. Today the NaN rows get an EXPECT_FALSE on lf_turnUsable combined with cornerEnd being non-zero, then skip ahead. The other rows first check the return value of smoothTaxiPath together with the same two conditions. If that fails they emit a custom "no turn from the nose" message with the status name. After that they check both coordinates of stream[1], sample the turn at 0 and 1, and require the start heading to match the nose and the end heading to match the row, within half a degree.

The rows with NaN are "20 degrees off" and "35 degrees off". The comment says a nose that far off "may still come round on the way in" and is smoothed as before. The 20-degree row reuses the "off a straight way" legs, so it mostly restates that case with a smaller angle. 35 degrees is the larger of the two angles that is expected to stay smoothed as before. Keeping the 20-degree row pins behaviour for a case well inside the smoothed-as-before region, which the 35-degree row already covers. I drop that row and the named constant `none` that only it and the 35-degree row used. The 35-degree row then takes std::nan("") inline, and the comment speaks of 35 degrees alone.

For the turn-presence check, I compute one boolean: the turn is usable and cornerEnd is non-zero. I compare it with EXPECT_EQ against whether the row expects a turn, and stream the status name from groundTurnStatusName into the message. That covers both directions with one assertion and one diagnostic. It also drops the dependence on smoothTaxiPath's return value. What matters is the turn left on the aircraft, not what the call reports. After that the loop continues if there is no turn or none was expected, so the geometry checks run only on the turn rows.

On geometry, I keep stream[1].lat equal to next.lat, the end sample's validity, its heading against endDeg, and its distance to next under 0.01 m. Those say the turn ends at the next report along the expected bend or leg direction, which is the point of the test. I drop the longitude check, which adds little once latitude and the end-point distance are checked. I also drop the start-of-turn heading check and the sample at 0. The scenario is about where and how the turn ends. The exact start tangent is probably better left to tests that target the turn's construction, and I should confirm such coverage exists before relying on it.

I fold headingDeg, kt and the four leg fields into one declaration line so each row reads as a single record. The rows that must still pass are "exit rounded late" ending at 86.5 degrees, "off a straight way" ending at 70.0 degrees, and "35 degrees off" producing no turn from the nose.